Every engine we start still runs mpv's built-in scripts: the statistics page, the console and the profile conditions. We use none of them, yet each costs a Lua interpreter and its own thread per engine. Engines should start without them, so several engines stay lean.

MpvHandle::start applies a fixed set of options, returning an empty engine if any of them fails to set, and then applies the caller's MpvOptions. Turning off "load-scripts" does not cover mpv's built-in stats, console and auto-profiles scripts. Each of those has its own switch, so every engine still loads three Lua scripts, each with its own interpreter and thread. I'll set "load-stats-overlay", "load-osd-console" and "load-auto-profiles" to "no" after the fixed options and before the caller's. That way a caller can still turn one back on. Unlike the fixed options, I won't check the return value. An older libmpv may not know one of these names, and failing the whole start over an option that can only save resources would be wrong. Where an engine lacks a switch, the script just keeps running.

In a related change, the engine-start thread pool stops letting its idle threads expire, because setExpiryTimeout(-1) keeps them alive. A test should check that a started engine reports these three options as "no". It should also check that start still succeeds when a name is unknown, and that a caller option overrides one of them.